The bridge cannot yet run the board tool (the external program that acts on connected boards), and HardWare has no way to be handed one. Tests need to build HardWare without ever starting that tool, while the program uses the real one, so commands that need it can be added and tested.

Today HardWare is built from a system name and a port lister, and the program's startUp passes only the system and leans on the default lister. I'm making the board tool a third constructor argument, a callable taking a vector of string arguments, the same way the port lister is injected. A hidden global or a default argument would let tests start real processes without noticing. Making it required means every construction site states its choice. startUp passes platform::listSerialPorts and runBoardTool explicitly.

Every test site then has to change. In the find_Port tests, the enumeration-failure test and the command server bind test, I pass testing::noBoardTool, which is declared in the shared test header and is meant for tests that never reach the tool. The round-trip benchmark gets an empty lambda. None of these tests should call the tool, so their expectations about entries and "success" stay the same. Tests that do exercise the tool probably belong with the new installed-server fixture, whose header also declares counts of zombie children and open descriptors.